Asking the user about an unsaved edit before leaving a picture has two entry points today. The public one returns a bare yes/no where "true" means "stop", which is easy to misread at call sites. The private one gives the real three-way answer: go on, a saved copy is now shown, or the edit stays. Code outside the main window, and the tests, only get the bare yes/no, so they cannot tell those outcomes apart. I want one public query that reports all three outcomes, with every caller keeping its current behaviour.

Right now `QuerySaveModified` is a one-line wrapper that returns `QueryLeaveModified() != TLeaveAnswer::Go`, so a true result tells the caller to stop. In this file, `CheckForUpdates`, `PreviousImage`, `NextImage` and `EmailImages` all test it that way. Elsewhere, `OpenPath`, `FolderViewClosed`, `closeEvent` and the macro handler call the private `QueryLeaveModified` directly, because they need to tell `Kept` apart from `OtherShown`. The folder view reads the bool negated (`!FOwner->QuerySaveModified()`), and the test asserts `EXPECT_FALSE`. Having two names for one question, one of them with an inverted meaning, is the root of the confusion.

I'd rather not add yet another wrapper. Instead I'll merge the two into a single `QuerySaveModified` that returns `TLeaveAnswer`, move that enum into the public section, and drop the private name. Each call site then states its own rule. Callers that stop on anything but Go compare `!= TLeaveAnswer::Go`, which means exactly what the old `true` meant. Callers that stop only on `Kept` keep their comparison and just use the new name. The folder view qualifies the name as `TMainForm::TLeaveAnswer`.

No behaviour should move, and that includes evaluation order. `PreviousImage` and `NextImage` must still ask only after `CanStepToAnotherPicture` passes. `EmailImages` still asks before it checks `EmailSizeDlg`. The header comment has to describe both stopping answers. The test should pin `QuerySaveModified() == Go` after each answer, and with `DontAskToSave` set, a second call must return Go without another prompt.